The hex view still can't copy or paste bytes. Edited bytes look the same as untouched ones. Fill leaves an old find match highlighted. Go To scrolls to the address but puts no caret there. A failed search says nothing. I want copy to take the selection or the byte under the caret, with a cap on size. Paste should overwrite at the caret, count as one undo step and never run past the chip's end. Bytes changed since the last save should be marked, and a miss should be reported. All of this needs tests.

Today the buffer tools only move the view. `FillBuffer` masks the start with `kHexRowBytes` to set `ViewTop`, redraws, and leaves `buffer.Selection` as it was. A find's match can therefore stay lit over freshly filled bytes. `JumpBuffer` does the same masking and redraw but never puts a caret on the target. `FindPatternFromView` returns nothing on a miss and puts nothing in the status bar. I'm changing these to work from the current row width, to clear the selection in fill, to place the caret on Go To, and to write the searched pattern into status panel 0 when nothing is found. Clipboard copy and paste and change marks on the hex page come in alongside. Most of the lasting value is in the tests I add to the undo test file, next to the history tests.

I use `UndoFixture` because it already provides the chip, its `ram`, the `buffer` and a test session `t` with a status bar and message log. Paste and change marks both depend on the edit history. Copy is the simplest case. With no selection and no caret there is nothing to take, and the status panel must not be empty afterwards. With only a caret at 0x40, copy returns that single byte. A selection at 0x3E6 spanning 10 bytes runs past `DataLen`, so only the two bytes that exist come back, and the panel mentions "2". Selecting a chip one byte larger than `kMaxCopyBytes` and selecting everything must refuse the copy and name the count.

For paste, "DE AD BE EF" at 0x10 must overwrite four bytes and leave the neighbours at 0x0F and 0x14 alone. The caret moves to 0x14, the status names the offset "00000010", and one undo restores all four bytes and clears `Modified()`. Near the end of the 1024-byte chip, 40 bytes pasted at 998 can only fit 26. The test checks that `DataLen` grows to 1024, that the last byte is written, and that "14" appears in the status. Malformed text like "12 3" must fail and log exactly one error.

The change marks are where I have to read carefully. The expected ranges come back relative to the page's top, so the same two edits read {0x21,2},{0x30,3} at `ViewTop` 0 and {0x01,2},{0x10,3} at 0x20. Undoing the fill drops its mark. Saving clears every mark. Undoing again, back behind the saved state, must mark the paste once more, because those bytes now differ from the file. That rules out a simple "dirty since save" flag: the marks have to be measured against the saved state. Swapping byte pairs touches everything, so I only check that it yields one range starting at 0.

For status text I use `EXPECT_SAYS` from the shared expect helpers rather than comparing full strings. The messages come from the text catalogue and will vary by language. A substring such as the count, offset or pattern is what the tests actually need to pin.

The last test covers fill, Go To and a find miss. A selection standing in for a find match must be gone after `FillBuffer`. `JumpBuffer` to 0x123 must leave a caret at 0x123 and `ViewTop` at 0x120, the row start at the default width. For the miss I rely on the fixture's bytes counting upward, so 0x42 followed by 0x41 never occurs. That search returns nothing, and the status carries "42 41".